Two things about how the data module treats the database file are wrong. First, when the designer tables cannot be created, the failure messages name the table but not why SQLite refused it, so users and support cannot tell what went wrong. Each message should keep its "Could not create … table" opening and then give the database's own reason. Second, a database written by a newer version is refused, but only after opening has already changed it, such as its journal mode. A refused file must be left exactly as it was, byte for byte, with no journal files created next to it.

Today opening a database through TDataModule1 does more than open it. The comment I am about to write in newerDatabaseIsRefused records that opening for use changes the journal mode, and the version check happens somewhere in open(). The existing test hid the problem. It let dm open a fresh database, set user_version to 99 through that same connection, and then checked that a second open fails with "newer version". That proves the refusal but says nothing about what happened to the file first. Most likely the journal-mode pragma and any other setup run before user_version is read, so a newer file gets converted, and a -wal file may appear beside it, before we turn it away. For a file that a newer program owns, that is the wrong order.

The fix in open() is to read user_version first and return the error before any pragma or schema work touches the file. That means checking the version straight after the connection opens and deferring the journal-mode switch until the version is accepted. I will not try to undo the journal mode afterwards. An undo still writes to the file, and the WAL files might not be cleaned up. To test this properly the newer file has to be built outside TDataModule1. I will use a plain QSQLITE connection under its own name, create a table, set user_version = 99, close it, remove the connection, and read the bytes. Then TDataModule1 must refuse it with "newer version", the bytes must compare equal, and path + "-wal" must not exist. The connection has to be removed before TDataModule1 opens the file, or Qt would keep a handle alive.

For the designer tables, DataModule1Create hands back failure texts, but they carry only the table name. Each failed CREATE needs its message formatted as "Could not create <name> table" followed by a blank line and the driver's error text. The reason should come from the driver itself, not from wording of our own, and one failing table should not stop the others from being attempted. I have to check that DataModule1Create really does carry on past a failure, because the test expects all three.

To make creation fail on demand I will install an SQLite authorizer on the raw handle, which I reach through SqliteStatement::handle, the same way the table and importer tests get at the length limit. The authorizer denies SQLITE_CREATE_TABLE and allows everything else. SQLite's denial text contains "not authorized", so that is the phrase the test looks for in every message. The test also checks that exactly three failures come back and that the first starts with "Could not create Folder table\n\n". The authorizer must be cleared immediately after the call so that TestDatabase's teardown is not blocked.

The test file needs sqlite3.h and the SqliteStatement header included, and the new slot declared. The existing tests for fresh folders, reopening and damaged files should still pass once the version check comes first. If one of them now fails, it will show which setup step actually depended on the old order.